The Add Points tool mishandles two situations. First, it starts work on a mouse move while the view still owes a redraw: after a release that lands on no edge and asks for a redraw, the next move already asks for a build. It should take no move until the pending redraw is drawn. Second, a point added in Add mode is remembered, so after the reset event returns Mode to Split, the next click cuts the polygon along it. Add mode should remember nothing. Both cause edits the user never asked for. Tests should pin both down.

The tool already has a Split mode that cuts between the newly added point and the previous one. The existing table test covers the rules for which previous point counts. Setting Split again keeps the remembered point. Going to Add and back to Split empties it. A line outside a concave polygon leaves a single six-cornered polygon. The reset event is not covered. The comment I am giving it says the reset puts Mode back to Split. If the Add-mode click still leaves a point behind, the second click in Split cuts the square. The user never chose a cut while in Add mode, so the expected result is one polygon with six corners.

Rather than write a separate test, I am adding a resetBetween flag to the Case struct. It defaults to false so every existing row stays unchanged. The loop sends VH_EVCODE_RESET between the two drags when the flag is set. This runs the new row through both view kinds, with the same drag and the same corner-count check as its neighbours. The source of the tool still needs a look to confirm where the remembered point is stored and why a reset leaves it set. Probably only Split mode should write it, or the reset should clear it.

The second problem concerns timing. A release that finds no edge leaves the tool reporting VH_DIRTY_REDRAW. If a move comes before draw runs, the tool probably works from geometry the screen no longer shows. The wanted rule is that such a move is not taken, so test() reports VH_TACT_NOTHING in its low 16 bits. After draw(0), the same move is taken and reports VH_TACT_UPDATE. The Split tool is getting the same rule alongside this, with its own test, so both tools should treat the pending redraw the same way. What the high bits of test() carry is unclear to me, so I mask with 0xFFFF as the assertions do.

To test this I drive the tool object directly instead of going through the session. The session likely settles redraws by itself, which would hide the window in which the bug happens. I press in the middle of a two-by-two square, far from every edge, and build one event with makeToolEvent. Then I call up, move, draw and move, in that order. The test asserts that the dirty state after up is VH_DIRTY_REDRAW, because otherwise the rest of the test proves nothing. At the end it releases and calls finish so the session closes cleanly.

One edge case is a move that repeats the exact position of the release. I use it on purpose, so the only difference between the two move calls is the draw between them. If the tool dropped moves by position instead of by redraw state, the test would catch it.